Scripts can still be sent to the blank start page while it is settling, and such a script may never answer. Only the scroll read during page loading avoids this today. Any other script run on the view should likewise not wait on a page that isn't really shown, so the view can't get stuck waiting.

At present `LoadPage` is the only place that knows about the blank page problem. When `savedScrollX_` is -1, it calls `ReadScroll` only if `ShowsPage()` is true, and otherwise sets both saved values to zero. `RunScript` itself checks only `Browser()` before calling `InvokeScript`. So every other path that goes through `RunScript` can still send a script to about:blank, or to an empty URL, and wait on it. That includes `ReadScroll` called from elsewhere, and probably scrolling and other view scripts. Guarding each caller one by one would be fragile. The better place for the check is `RunScript`, which then returns an empty string unless there is both a browser and a shown page. The extra branch in `LoadPage` can then go, and the header comment on `RunScript` should say it also returns empty when no page is shown.

The edge case I have to confirm is what `ReadScroll` does with an empty result. `LoadPage` used to force 0,0 on the blank page. Now it relies on `ReadScroll` parsing an empty string to those values, or at least to something that doesn't remain -1. I still need to check that. A test should load a page while the view still shows the blank start page. It should check that loading doesn't hang and that the saved scroll ends up at zero. It should also check that scripts still run normally once a generated or editing page is shown.